Serial port errors such as framing or parity errors sometimes never show up in LastErrors. Any other status query, for example the count taken when bytes arrive, clears them in the driver first. LastErrors should report every error that happened since it was last called, whatever other queries ran in between.

Right now every status query, meaning InputCount, OutputCount, StateFlags and the count taken for received bytes, goes through Status. Status calls device_->ClearError, and that hands back the driver's error bits and resets them. LastErrors makes its own Status call and decodes whatever bits it gets. So if a receive wake-up asks for the byte count first, that earlier call takes the frame or parity bits and throws them away. LastErrors then sees nothing. I can't stop the driver from clearing its bits, so I will keep them myself. Status will OR every bit it sees into an atomic unreported_. LastErrors will still make its Status call, so the freshest bits are collected too, and will then take and reset the store with exchange(0). It is atomic because queries may run on the event thread while the user calls LastErrors.

The ceRxParity filter on Parity.Check is unchanged. I'll update the header comment so it says the result covers errors since the last call. A test should pin down the main case. A fake device reports a frame error to InputCount, and a later LastErrors still returns ceFrame. A second LastErrors with no new errors should then return an empty set.